Several reconnect tests each spell out the same steps for dropping the connection and waiting for the client to connect again, and they give it different amounts of virtual time to do so. One shared step with a single agreed limit would make these tests shorter and consistent.

Right now this rebuilt-pung test closes the socket and calls onClose. It resets the connect counter, then advances the clock in 50 ms steps for up to 400 ticks. It asserts exactly one connect, marks the socket connected and lets 200 ms pass. The reconnect-flow test repeats this. LoseAndRejoin does the same, but bounds the wait at 10 seconds of virtual time measured from the drop, while the tick loop allows up to 20. I want one definition on Session with the 10-second bound, so every test holds the client to the same reconnect deadline.

A gtest ASSERT cannot sit inside a helper that returns a value. So the helper returns false when the client made no attempt or more than one, and each caller wraps it in ASSERT_TRUE. The callers then stop at once, as they do now. In this test the effect is that the reconnect must land within 10 seconds instead of 20. The tests that follow still check the CmdReconnect frame and the LoggedIn state after the reconnect result.